The JSON reader/writer in the velumo::json namespace does not build under Emscripten. Its standard C++ library offers no floating-point overloads of std::from_chars or std::to_chars, so compilation fails on number parsing and number output. We want the library to build for WebAssembly with the same number behaviour it has on native builds. Parsing must reject malformed numbers and must not accept trailing junk. Writing must emit the shortest text that reads back to exactly the same double, so round-trips match across targets.

Right now the Parser's number routine scans a run of number-like characters from start to i and hands that range to std::from_chars. It fails with "json: bad number at" plus the offset if the call errors, stops short of i, or the range is empty. In write, non-special doubles go through std::to_chars into a 32-byte buffer. Emscripten's library has no floating-point overloads of either call, so the file does not compile there. Everything else in the file seems to compile there already.

I plan to put the conversion behind two small helpers in the anonymous namespace, one to read and one to write. The native branch keeps from_chars and to_chars unchanged, and a preprocessor check on __EMSCRIPTEN__ picks a C-library version instead. I prefer that to switching every target to strtod/snprintf, because from_chars is locale-independent and strict, and native output should not shift. On the Emscripten side, strtod needs a NUL-terminated string, so I copy the range into a std::string. It only succeeds if end lands exactly at the copy's end, which matches the old p == e check. For writing, I try %.*g at precisions 1 through 17 and stop at the first output that strtod reads back equal to d. Seventeen significant digits always round-trip a double, so the loop ends with a correct result, and 32 bytes holds that. The empty-range test stays with the caller.

One edge case: strtod accepts some inputs from_chars rejects, such as hex forms. The scanning loop probably keeps most of those out, but it still needs a look. Output can also differ, for example in exponent formatting, so shortest-round-trip is the real contract. Tests should pin that down: parse→write→parse gives identical doubles for values like 0.1, 1e300 and denormals, and input such as "1.2.3" still fails.